A pause in the command tool cannot be ended early. This covers the delay between commands and the wait between request retries. When Ctrl-C or SIGTERM arrives during the pause, the sleep just starts again and runs out the full time. Instead, an interrupt should end the pause at once, and callers should be able to tell that the pause was cut short. That way the tool answers promptly when the operator gives up on a command or the process is told to stop.

Today real_sleep loops on ::sleep until the whole count has passed, so any signal that wakes it is simply absorbed. ss_sleep returns void, so the caller cannot learn that anything happened. With interrupt tracking coming in through corvane_interrupt.h, I want the loop to stop once ss_interrupted() reports a pending interrupt. I also want ss_sleep to return false when the pause ended that way. The header comment will say so.

I will not clear the interrupt inside the sleep. The command loop reports and clears it at its boundary, through ss_report_interrupt and ss_clear_interrupt, and the retry path reports it at its own, and they need to see it afterwards. ss_sleep will open an ss_interrupt_scope while it waits. It will also check ss_interrupted() before sleeping at all, so an interrupt that came in earlier skips the pause entirely. That check also covers a sleep function injected through ss_set_sleep, which has no knowledge of interrupts.

Tests should cover three cases. A sleep with an interrupt already pending returns false and never calls the injected function. A normal sleep returns true. The existing callers that ignore the return value should still compile, which they probably do.